Two test files each assemble an 8-bit run-length BMP header byte by byte, and the copies have already drifted. The good-image fixture fills in the file size and image size. The bad-case fixture leaves both at zero. It is also unclear which header fields a given test depends on.

I want one shared way to build such a BMP from a size, a colour table and a run stream, used by both files. The repeated code that rewrites a GIF's first-frame position and size should also be written once. The fixtures should stay easy to trust and to extend.

Today the bad-case file's `RunLengthBmp(pixels)` allocates 14 + 40 + 2 * 4 bytes and writes 'BM'. It patches the pixel offset, the header size, 4×2, one plane, 8 bits, compression 1, and two colours used. It then appends the stream. The file size at offset 2 and the image size at offset 34 stay zero, and the two palette entries are all zero, so both are black. The other fixture file builds the same kind of header for a red/green/blue 4×2 image. That one does set both sizes and copies its colour table from a raw byte array. `GifWithFrame` and `RedGifWithFrame` each repeat the same four `Patch16` calls at the `kGifFrame*` offsets; only the base GIF differs.

The fix I want is a general `MakeRunLengthBmp(width, height, palette, runs)` next to `MakePcx` in the shared fixture code, declared in its header. It writes every header field, including both sizes. It takes the palette as `QRgb` values and lays them out as B, G, R and an unused byte, so callers don't write the table by hand. I considered a builder that only takes pixels, matching the bad-case helper's signature. That would not serve the coloured fixture, so width, height and palette become parameters. The bad-case helper then passes 4, 2, two `qRgb(0, 0, 0)` entries and its stream, and the coloured one passes `kRed`, `kGreen`, `kBlue` with its existing runs. For the GIFs, a local `WithGifFrame` takes the GIF by value and patches it, and both callers pass their base image.

The two black entries come out as the same zero bytes as before, since the builder only writes blue, green and red and leaves the fourth byte zero. One real difference is that the bad-case BMPs now carry a true file size and image size. A bad case that was failing because of those zero fields would now fail for a different reason. That still needs a look, though each case is probably meant to be rejected for its run stream.

Tests should keep pinning what they already pin. Every bad RLE case must still be rejected. The coloured fixture must still decode to blue on the bottom row and red, red, green, red on the top row. The GIF bad and hostile cases must keep their outcomes now that both go through one frame-patching routine.